The C++ sources do not match the project's formatting rules in a few places. This file puts the POSIX headers after the standard ones. One long line runs past the column limit, and one condition is split where it would fit on a single line. The file should follow the formatter's layout and include order, so that later changes carry only real edits and no whitespace noise.

This file needs formatting changes only, with no change in behaviour. The include of dirent.h and sys/stat.h sits after cerrno, cstdio and cstring. The formatter's ordering puts those two POSIX headers first in that block, so I move them there. In WavDataBytes, the line that builds the little-endian chunk size from chunk[4] to chunk[7] goes past the column limit, so I wrap it after the assignment. The expression stays the same: the static_cast on chunk[7] is kept, and the shift order is unchanged. In Sniff, the check for an MPEG frame header is split across two lines, but it fits within the limit, so I join it into one. The comparisons against 0xFF, 0xE0, 0x06 and 0xF0 must not change.

The same pass probably runs over the rest of the tree, and the other files already look reformatted. One of them also renames frames and lengthMs to Frames and LengthMs, and another renames Crc32's table to kTable. Any caller of the old names must be updated in the same change, and a build will catch any that are missed. For this file, the existing decode and sniffing tests should pass as they are. A new test would pin down nothing beyond that.